In the Character panel, font size and tracking use the full inspector number row: a stopwatch, a key button, an editable value readout and a slider. Size and tracking are plain text settings, so these extra pieces clutter the panel. They also break the panel's layout. The other controls sit under a title in a shared column, but these two rows follow a different layout. Each should become a title ("Size", "Tracking") with a bare slider that runs to the panel's right edge. Each slider should carry hover help and write its value while it moves. A single drag should still undo in one step.

Right now the constructor builds size_ and tracking_ as NumberRow widgets. It passes them the state and an optional ShortcutStore, then stacks them straight into the column, skipping the titled() helper that the font, align and colour rows use. On every redraw, display() builds a fresh model through numberRow(). That model holds the label, the field name ("fontSize" or "tracking"), the current value, the range and a setter lambda. The row therefore carries animation and readout parts that a text size does not need. This is why it looks and lines up differently from its neighbours.

My plan is to swap in a ValueSlider for each. I wire setOnChange once in the constructor to state_.setFontSize and state_.setTracking, and set the tooltips "Font size" and "Tracking: space between characters". I then place each one with titled() so its title sits in the shared titles column and the slider starts at the same x as the pickers. display() then only calls showValue(value, range) with character::kSizeRange and kTrackingRange. I prefer this to hiding pieces of NumberRow. A setting that can't animate doesn't need a per-redraw model, and it doesn't need a ShortcutStore either. So the shortcuts parameter goes away, along with the NumberRow and InspectorRows includes.

Some edge cases matter here. A redraw must not write a value back. Sizes outside the slider range should only clamp what the slider shows and leave the stored text unchanged, which showValue is probably built to respect; I still need to check that. Writing on every move relies on the state folding one drag into a single undo step, so the header comment should say so. A locked layer must still refuse the change and set the status message. The header needs new accessors, sizeSlider() and trackingSlider(), in place of sizeRow() and trackingRow(). Whoever builds the panel with a ShortcutStore argument must drop it, and I still need to find those callers.

Tests should check that the panel holds exactly two QSliders, with no QToolButton and no QLineEdit. Each slider should be found by its tooltip, sit at its range's maximum or minimum for out-of-range values, and span from the pickers' column to the text field's right edge. The rows should stack without overlap, and one drag should count as one undo step. The tests should also cover the locked-layer refusal.